Every write through a dataset loads the whole table, so on a large show a single clip edit pulls in every row of "p". Writes should load only the rows the change concerns, e.g. one clip or one playlist, without changing what gets written.

Right now WriteDataset::open runs m_select as is. That select takes every row, so each write opens the full table. The callers already know which rows they will touch. changeCurrent, deleteClip and moveClipToDestination touch one "codice". move touches two clips. Playlist rename, remove and end status touch one "lista". ClipAdder and duplicate only insert. I want a condition with bound values that is set just before m_write.run and applies to the next open only. close() clears it, so a later open loads everything again. I splice " where " plus the condition in front of any " order by " in the select, or append it if there is none. Then I prepare the query and bind the values positionally instead of building the text from strings. Callers that only insert use "1 = 0".

The test should set the filter on dbsAzioni before its order by. It then checks that only ids 2 and 3 load and that id 1 cannot be located. It edits id 3 and confirms the row changed. A second write must see all 3 rows, which proves the filter served one open only.